The vectorized string comparison does a full stop test on every block, two blocks at a time, and that costs time on long texts that agree. I want the inner loop to test several blocks with one cheap check, for SSE2, AVX2 and AVX-512 alike. Folded and exact comparisons must give the same results as today.

Today the in-page loop of Compare loads blocks in pairs and runs Stops on each one. That is a mask compare plus folding work per block, even though nearly all blocks contain no difference and no terminator. My plan is to load four blocks. The XORs of a against b get ORed into one register and the bytes of a get MINed into another, and a single AnyStop(differ, ends) decides whether any of the four blocks needs the exact Stops pass. The Avx512 struct needs Xor, And and AnyStop. AnyStop is a test mask on differ OR a testn mask on ends, so any non-zero difference lane or any zero end byte stops the loop. Sse2 and Avx2 get the same three operations, built on cmpeq and min.

The case-fold path is the subtle one. I mask bit 5 out of differ with 0xDF. A terminator in b can face a blank in a, and the XOR of the two is 0x20, which the mask hides, so b's bytes also have to go into ends. In exact mode that isn't needed, because where the texts agree a zero in b is also a zero in a. The leftover blocks, now up to three, get tested one at a time. The test should place b's zero opposite a blank at every offset, and the random test should sometimes cut b short.